GUI tests that drive the controller through scenarios have to sit through its real scenario sleeps and polls, which makes them slow. The tests should be able to shrink those waits by a chosen factor, so scenario-driven GUI tests finish quickly while behaving the same.

The GUI test harness owns a KeyMaster and already reaches into its internals through the friend helper KeyMasterTestAccess, which sets m_interfaces. KeyMaster probably has a scenarioTimeDivisor that scales its scenario sleeps and polls, but tests have no way to set it. I'll add another static helper on KeyMasterTestAccess that writes the divisor, and a public GuiHarness::shortenScenarioWaits(int) that forwards to it. This keeps KeyMaster's public surface unchanged and follows the access pattern already used for interfaces. It is better than making the field public or adding a production setter.

m_keyMaster is reset in stop(), and the harness may not be started yet, so the harness method must do nothing when m_keyMaster is null. I won't validate the divisor here. Whether zero or negative values are handled probably still needs a look on the KeyMaster side. The header needs the declaration with a short comment. A test should set a divisor and check that a scenario with known waits finishes noticeably faster. It should also check that calling the method before start or after stop is harmless.